Each station's ledger is filed under the port word the operator types, such as "COM3". When that word is an alias that can point at different devices or servers, the history of several different sites ends up in one file and reads as one station. Ledgers should follow what the port actually reaches, or a name the operator gives the station. History already kept under the old port-word file must stay readable until the station gets a file of its own. The ledger tests need to keep passing once ledgers are keyed this way.

Right now the ledger picks its file from the port. `append_entry(e)` takes the path from `e.port`, and `read_ledger(port, keep)` takes the port word directly. Both pass it to `ledger_path`, which builds the file from `ledger_file_name(port)`. In these tests that means entries made by `whole_download` (probably on "COM3") and the hand-built "COM7" entry land in `station-`-prefixed files named after those words. The assertions then rebuild the same path with `ledger_file_name("COM3")` or `ledger_file_name("COM7")`.

The trouble is that the port word is the wrong identity. A COMn word names whatever its variable points at today. So one alias used against several sites piles their downloads into one ledger, and the "last download" a later read reports can belong to a different station. The key has to become what the address reaches, or the operator's station name when there is one. For a COMn alias, the old word has to be remembered as a former key so earlier history is not lost.

I can't work that key out from `e.port` inside the ledger. Resolving an alias and knowing the station name both belong to the console side, where `port_address` and the program's `station_name` live. So the ledger API takes a key the caller supplies: a name for the file and an optional former name. `append_entry` gains the key as its first argument and always writes under the key's name, never under the former one. `read_ledger` takes the key instead of a port string. It falls back to reading the former file only when the read went through, no file exists under the name, the former is not empty, and the former differs from the name. `r.path` then reports the former file if that file exists or if reading it failed. `ledger_file_name` keeps its encoding and only its parameter changes meaning from port to key.

In this test file the existing cases test other things: the unknown-result download, a size-limit write that gets taken back, concurrent writers, and a long record. They should keep testing exactly those. So every call passes a key whose name is the same port word as before and whose former is empty. With an empty former the fallback can never trigger. The files, the paths the assertions build, the counts (3, 2, `writers * each` with one unreadable line, 2030) and the `File too large` reason text all stay as they were. The forked child in the size-limit test and each writer thread build their own key from the entry's port, which keeps the calls self-contained.

The edge cases of the new read are what need their own tests. Write a file under a former key only, then read with a name that has no file: the entries should come back and `r.path` should be the former file's path. Append once under the name, and the next read should see only that new file, with the former ignored. A key whose former equals its name must not read the same file twice. When the former file can't be read, its reason should come through and `r.path` should point at it. When neither file exists, the read should still be ok with nothing in it.

Outside this file, every caller of `append_entry` and `read_ledger` needs the key threaded through. The console's `keep` helper now takes the key, and the call sites that record or report downloads probably use `station_ledger_key` built from the resolved address. Those still need a look so that a download and its later read agree on the same key.